Deleting several meters at once, for example selecting two meters and pressing Delete, gives wrong re-barring. Each meter removal bases its work on how the meter map looked before any of the removals ran, so later removals act on stale neighbours. All the meters should go, bars should re-flow correctly one removal after another, and a single undo should restore the original state exactly.

Right now CCRemoveMeter::Prepare checks that the meter is in the map. It also needs m_infos[0] to exist already. It then snapshots the meter before it and the follower two places on, and Process simply calls DoRemoveMeter with those snapshots. When ConfigureRemove builds a list of removals, every Prepare probably runs before any Process. After the first removal moves its meter and takes out the one before it, the second command's snapshots are stale. Its meter may even be gone already.

My fix moves the snapshotting into a private takeNeighbours that returns 0 when there is nothing to remove. Both Prepare and Process call it, and Process only calls DoRemoveMeter when it succeeds. It rebuilds m_infos[0] from GetMeter(0) as the meter stands now instead of trusting the old snapshot, and marks it for removal. I am not going to drop the Prepare-time snapshot, because Prepare still has to fail for a meter that is not in the map or has no meter before it. CCAddMeter has the same staleness problem and gets the same treatment. MCMeterRebar::removeEqualFollower should skip a follower that is no longer in the map. The test should remove 3/4@8 and 2/4@14 together, expect only 4/4@0 with bars every 4, check the note's new time and bar, and check that one undo restores the stored bytes.